When the group editor loads a group whose code, full name or notes is longer than its text box allows (another program can write such rows), the box quietly shows the value cut short. If the user then changes only an operation tick and saves, the shortened text is written back and the rest of the stored value is lost. Loaded values should appear and be saved exactly as stored, even when they run past the box's designed length. Text the user types should still be limited to that designed length.

LoadGrp fills txtGrpName, txtFullName and txtNotes with setText on the grCod, grDenumire and grobs fields. QLineEdit cuts any text it is given to its maxLength, so a longer stored value gets truncated the moment it loads. m_version.grCod and grDenumire are then read back from the boxes, so the recorded version is already the cut text. A later Save therefore compares against and writes the truncated value. The database isn't the limit here. The box is.

The fix I have in mind is a small helper. It raises a box's maxLength to the text's size when the text is longer, and then sets the text. I won't drop the limits altogether, because they keep typed input in line with the designed length. Raising the limit for that one load keeps the stored value whole. To keep typing bounded afterwards, the constructor records each box's designed maxLength. It connects textChanged so that the designed limit comes back once the text fits within it again, for example after the box is emptied or a shorter group loads. The check is text.size() <= designed, so text of exactly the designed length restores the limit. A long value left untouched keeps the raised limit, which lets the user edit it without losing characters. Length here is counted in QString code units, matching how QLineEdit counts, so letters like ș and Ț count as one each.

A test should write a long code with diacritics, a 60-character name and 120-character notes directly into a group's row. It then opens the editor, checks the code shows in full, toggles one operation, and saves with no dialog appearing. Afterwards it reads all three fields back unchanged and confirms the operation rows are as expected. Finally it starts a new group, types 20 characters into the code box, and checks that only 15 stay, which is the designed limit the test expects.